Today the calculator holds every note (records dropped from a file, points off the lens, and so on) in memory and prints them only once the whole run is over. On a long batch the error stream stays silent until the end, and a full disk on the report output is only noticed after all the work is done. Notes and messages should reach the error stream as they come. A failed write of the report should stop the run at once with status 1. A note that cannot be written should still turn a clean exit into status 1.

Right now `runCalc` takes the error side as a `std::string&`. Each command's `run` gets its own `std::string& notes` and appends to it. The dispatcher passes that text through `terminalText(..., true)` and appends it to `err`. When a `UsageError`, `CalcError` or `FileError` ends the run, the notes go in front of the failure message, so whatever was noted before the failure still comes first. In `main` the collected string goes to `endRun`. It calls `out.finish()`, writes the whole note text to stderr with `writeAll`, and returns `kOutputStatus` if the report was not written, or if the notes were not written and the status was 0.

The cause is that nothing leaves for stderr until `endRun`. A report that stops being written partway keeps getting computed until the batch is done, and the notes pile up in a string for the same span. I want the error side to be an `Output` like the report side, with the notes written through it as they are produced.

I am replacing the plain string with a `Notes` object built from `out` and `err`. I could keep the string and flush it now and then, but that keeps the two-stage shape and still needs `endRun` to settle the status. With `Notes`, `Command::run`, `wholeReport` and every command body (`runLens`, `runTscherning`, `runElement`, `runProgressive`, the materials lambda) take `Notes&`, and `notes +=` becomes `notes.write(...)`. The old dispatch logic moves into an internal `runWords`. Help on empty words, the `fields` usage line, the unknown-subcommand line and the three catch branches all write through `notes`. Since the notes are already out by then, the catches no longer glue `notes` in front of their message. The order stays the same because the earlier notes were written first.

The public `runCalc(words, Output&, Output&)` wraps `runWords`. I am moving `terminalText` out of this file, so `Notes` probably has to make the text safe for the terminal; I need to confirm that before dropping the include. If `runWords` returns normally, the wrapper calls `out.flush()`. It returns `kOutputStatus` only when `notes.lost()` and the status is 0, so a usage, calculation or file status is never masked, which matches the old rule. An `OutputError` from anywhere in the run is caught, `notes.writeFailure(error)` reports it, and the result is `kOutputStatus`. That stops the run at the first failed write.

The string overload now wraps both strings in `TextOutput`. `endRun` and `writeAll` go away, along with the `<cerrno>`, `<cstring>` and `<cstdio>` includes. `main` builds two `FileOutput`s, named "the output" and "the error stream", so the failure message can say which one failed. That message used to be built here with `strerror(errno)`, so `FileOutput` or `OutputError` probably carries the reason now; I need to check. The record reader's `LostNotes` changes too. It writes lines as records come, caps them past the first ones, and holds a failing only filter's lines until it knows whether the run fails with it. Otherwise those lines would be printed immediately and then repeated by the failure message.

Tests should pin down the following. Notes that come before a usage, calculation or file error appear ahead of its message on the error output. An `Output` that throws on write ends the run with status 1, writes the failure message to the error side, and does no further writing. An error output that loses a note turns status 0 into 1 but leaves 2-type failure statuses alone. Empty words still put the program help on the error side with the usage status, while `--help` puts it on the report side. The string overload still gives the same out/err text for ordinary runs, including the unknown-subcommand line with an odd name, so the terminal-safe filtering is still covered.